In the assessment form (frmARR), the case number box and the REMARKS box accept text longer than the database columns they are saved into. The hospital's server then cuts the stored text without any message, and social workers lose part of what they wrote. Typing in the case number box should stop at the column's width. REMARKS should show how many characters are left, and an overlong remark should be refused by name before the verification prompt, for Save and Print alike. Overlong numbers already stored should still open whole and be refused.

Today cmdSave_Click checks only expiryAccepted before it asks for the "***VERIFICATION***" confirmation and calls SaveAssessment. cmdPrint_Click does the same before "*VERIFICATION*". Neither looks at text length. The txtPWONum line edit and the txtRemarks box take any amount of text, and the server cuts whatever exceeds the columns without saying so. The cause is that the widget layer carries no knowledge of the column widths.

I plan to mirror what the intake sheet is getting. There will be a table of widths for the assessment form, probably assessmentTextWidths in a shared AssessmentWidths header, with txtPWONum at 15 and txtRemarks at 4000. A new textsFit check runs overlongTextsMessage over that table and shows the message as a warning. It goes into both click handlers after expiryAccepted and before verified, so nothing is written and no confirmation appears. The case number box also gets a hard length limit. The limit must be set only after the stored values are loaded, because a record saved earlier with a longer PWONum would otherwise be cut on screen and then saved shorter without anyone noticing. Refusing at save time covers that case instead. REMARKS is a plain text box with no built-in maximum, so it gets a "characters left" label built with charactersLeftLabel and placed under it in buildTaggingFrame. I choose a message-and-refuse approach over cutting the text. Cutting would repeat the silent loss this change is meant to stop.

Edge cases to check. Remarks of exactly 4000 characters, including newlines and apostrophes, must be stored unchanged in both tbPWOAssessment and tbPWOAssessmentTransaction and reopen whole, with the label reading "0 characters left". At 4001 the label reads "1 character too many", in the singular. The message uses a grouped count: "REMARKS: 4 001 characters, at most 4 000 fit. Shorten it before saving." The field caption, for example "PWO NUM.", has to come from the form's own label text. I still need to confirm that the helper picks it up correctly.

Tests in the assessment suite should pin down four things. Typing "2026-1234567890123" into the case number box leaves "2026-1234567890". Overlong remarks produce exactly one prompt on Save, with no statements written and no rows touched. Print is refused the same way, again with a single prompt. A stored PWONum of 17 characters opens whole and is refused with the "17 characters, at most 15 fit" message, and nothing is written.